When a user picks a city, or the app switches city by location, the change is only saved (and, for a pick, "changeCity" is posted to the merchants tab) if the change's own reload of headlines and store page succeeds. If that reload fails, the new city shows an empty list. A pull-down then brings the lists, but the city is never saved and the merchants tab is never told. The same happens if the user pulls down while the pick's headlines are still out. Whichever reload first brings the new city's lists should finish the change. A switch by location should still only save.

Today, once the city id arrives, reloadLists takes the chain and a `loaded` callback. It asks for headlines, then store page 1, and runs `loaded` only if both the chain and the list serial are still current. For a pick, `loaded` saves the city and posts kChangeCity. For a location switch it only saves. A pull-down goes through refreshData, which calls resetPaging. That bumps m_listSerial, so the pick's callback sees a stale list serial and drops out. The pull-down's own request chain carries no completion. The result is that a pull-down during the pick, or after a failed headline or store-page request, loads the lists but never saves the city or posts. The lastCity defaults stay empty, and the merchants tab keeps the old city.

The fix ties finishing to the arrival of the lists rather than to one particular request chain. The handler records what is still owed: nothing, a located switch, or a picked switch, as an enum Finish. The home page gets one reloadLists(list) path used both by the change and by refreshData. When page 1 of the current list serial has loaded, it calls the handler's listsArrived, which saves once and posts only for Picked. I could have kept passing callbacks and had refreshData inherit a pending one, but then the closure would be copied around and raced. Keeping state in the handler is simpler and makes "a later pull-down has nothing left to finish" fall out naturally.

There are some edge cases. Between beginChange and the id's arrival, the lists on screen belong to the old city. A pull-down then must not finish anything, so m_awaitingId is set in beginChange and cleared in reloadLists and restore. A pick followed by a location switch before the lists arrive must still post, so reloadLists never downgrades a pending Picked to Located. While a change is unfinished, refreshData sets m_clearOnFailureList so that a failing pull-down also leaves no old stores under the new name. changeUnfinished exposes that state. The chain parameter is no longer needed in the success lambdas. It stays for restore, which still checks it.

The test should cover three cases. First, a pull-down while the pick's headlines are held. Second, a failed headlines reply followed by a pull-down. Third, a failed store-page reply followed by a pull-down. In the failure cases, before the pull-down, lastCity should be empty, there should be no changeCity, the name should read the new city, and the list should be empty. After it, lastCity and the coordinates should be saved, changeCity should have been posted exactly once, the id should be "2755", and every store-page request should carry that city id. A further pull-down should post nothing more.